Maintainers have a hidden switch on the main menu: click it, then choose the contact information item from the side menu, and the contact form opens in authoring mode. In that mode the load-image button is visible and the city field can be edited. This should last for one opening only. The next time the form opens from the menu it should be the plain, read-only form, and authoring mode should be off. Today nothing exercises this route from start to finish, so a break in it would go unnoticed.

The contact form tests open the form directly through a helper, so they never go through the main menu. The real route a maintainer takes runs through three pieces. First, Label1 on TfrmMainMenu sets Data->AuthoringMode. Then AdvSmoothMenu1 item 2 asks kit::ScreenRegistry for TfrmContactInformation. Finally the form reads the flag when it opens. That route is what I want covered, so the test calls registerShellScreens and drives the actual menu rather than building the form by hand.

To see each opening, I install a runner on ScreenRegistry that handles only TfrmContactInformation and rejects anything else. For each opening, the runner shows the dialog so that isVisible means something, and records whether btnLoadImage is visible and fldCity is writable. It then clicks Button1 to close the form and returns the dialog's result. I seed one Facility row so the form has a record to load. The test clicks Label1 once, then menu item 2 twice. The recorded list must be {true, false}, and Data->AuthoringMode must be false at the end. Together these pin both the one-shot behaviour and the reset. I clear the runner afterwards so it does not leak into other tests.

There is also a main-menu change. RzStatusBar1 currently gets Qt::TabFocus, and I am dropping that. My guess is that a focusable status bar interferes with how the hidden switch or the menu behaves, but that still needs a look against where Label1 sits. If that guess is wrong, the new test should make it show.